Counting the damaged entries of a station log is slow on a large log. The count covers readings with an impossible time, readings with a damaged level but a possible time, and gaps with an impossible time. Checking those conditions per reading takes about twice as long as a plain scan of the readings. The count should cost no more than a plain scan. It must keep the same results, including that a NULL where none may be counts as failed. All three numbers must still come from one state of a log the monitor may be writing.

Today `DamagedEntriesIn` runs one SELECT over readings. It sums `NOT ifnull(FW_LOG_TIME_OK, 0)`, and `FW_LEVELS_OK` failures among rows whose time passes, through `total()`, which then has to be cast back to integers. A subquery counts the gaps whose time fails. Evaluating those conditions in SQL for every row is what doubles the cost.

My plan is to keep the checks out of SQL for the readings. The statement reads the raw `utc` and the seven level columns named by `SoundLevelColumns`, and the checks run in C++. `TimeSound` requires an integer or finite real within `FirstLogUtc` … `LastLogUtc`. `LevelsSound` requires all levels to be finite numbers and the first two, frequency and bandwidth, to be above 0. NULL, text, blobs and infinities fail through `isFiniteNumber` and `finiteNumbers`, which keeps the old rule that NULL counts as failed. I don't run the gap count as a second statement, because it could see a different state of the file. Instead I join it with UNION ALL as a single row marked by a leading 1, padded with constants. Gaps are few, so their SQL condition can stay. A reading that fails its time check is counted only under times and never also under levels, as the old AND did. The loop doesn't depend on where the gap row falls. I declare the helpers in the header next to `SoundReadingSql`, because other passes over many readings probably want them too. I also add the `SqliteStatement` accessors.

A test should build readings with a text time, a time outside the range, a NULL level, an infinite level, zero frequency and zero bandwidth, plus a bad time combined with a bad level, along with gaps with bad times. It should check the three counts exactly. Whether `FW_LOG_TIME_OK` and `FW_LEVELS_OK` agree with the C++ checks on every such case still needs a look.